The timing panel's gap series borrows the hat "centred" sentinel to break its lines wherever no report speaks. This reads as if timing figures were hats, and it hides the rule that matters. The sentinel should be a general marker, meaning "the line stops here and starts again at the next value", usable by any series that needs it. Hats should keep their present behaviour.

Today the header defines kHatOffValue as INT32_MIN and describes it only as a centred hat. ReduceSeries takes a `hat` flag and treats that value as off only when the flag is set. GapPoints in the timing panel already pushes kHatOffValue to lift the pen between reports, and it explains in a comment that the value lifts the pen. So the meaning is shared, but the name ties it to hats. I'll add a general constant, kPenUpValue, still INT32_MIN. Its comment will name both users: hats and the timing panel's figures. kHatOffValue becomes an alias of it, so hat code and its "below every bearing" ordering stay as they are.

I'd rather keep the alias than rename every hat use. A centred hat genuinely is a lifted pen, and the alias records that link. Along with this, ReduceSeries' flag becomes `penUp`, and its doc comment is reworded. GapPoints switches to kPenUpValue. While I'm in there, PollPeriod is renamed to MedianGapMedian, because it returns the median of the gap medians rather than the configured poll period.

The behaviour must not change. A test should pin three things:
- With the flag set, INT32_MIN still marks the column off and endsOff.
- Without the flag, it stays an ordinary value.
- GapPoints still breaks the line between reports that don't abut.